The wizard library does not export InitDocWiz, InitWizProgress or WizProgress, although callers look these entry points up by exact name. The document wizard therefore cannot start from it or report progress. It should export all three. The starting document should come from the converter's "Main Dir" in twzhtml.ini, and the progress window should open, advance and close just as it does in the authoring library.

The authoring library already has InitDocWiz, InitWizProgress and WizProgress. They work against its own progress counter and read the main directory from its own settings. The wizard library has nothing comparable, so I will add the same three exports there. To avoid two copies of the logic, I will move the shared behaviour into a formats-level init_document_wizard and init_wizard_progress. That behaviour is: return 0 when count is -2, otherwise copy "wiz_init.mst" to "wiz_init.doc" beside the path only if that file does not exist yet, then reset the counter. Both libraries will call it. Each library keeps its own source for the main directory; here that is read_library_settings(...).lfc.main_dir. The counter is a function-local static ui::ProgressCounter built from wizard_progress_template(), which belongs in the dialogs header. The path gets trimmed before use.

The header needs comments for the three exports, and the export-name check needs the new names. A test should cover several things. With count -2 the call returns 0 and creates no file. The copy happens once, and a later call leaves an edited file alone. Steps return step+1, with the window opening on the first step and a negative step closing it. InitWizProgress(0, 0) followed by WizProgress(0) should return 1.